Several test fixtures each set up their own copy of the program folder's start-up state: the English language file, the data folder, the app and data directories, and the caption words. They do it slightly differently. Some leave CfgDataDir unset, and some hard-code captions instead of loading them from the message table. Tests should start from one consistent, realistic start-up state.

In this fixture's SetUp, the code copies Language.eng, sets st.AppDir to the fixture folder, opens the "eng" language file, and points both CurDataDir and CfgDataDir at the data folder. It never loads the caption words (CapCopies, CapMarkers and the rest), which the running program would have. Other fixtures do the same steps their own way, for example by hard-coding "Copies". I am moving all of this into one TestProgramFolder::installInto(st). It copies Language.eng only if the file is missing, so a test that wrote its own language file first keeps it. It makes the data folder, sets both data directories, opens the message table, and loads captions 142 to 147 through LangMsg.

This fixture still needs data/SETS/sub. I keep that mkpath after the install call, because installInto only guarantees that "data" exists. The resident-fonts copy and the set-stamp and printer setup stay as they are. A failure to create the data folder now shows up as ADD_FAILURE inside installInto, and SetUp still stops early at the ASSERT_TRUE on data/SETS/sub that follows. The existing tests should pass unchanged, and they should now see the real caption text.